The new-member dialog and the recharge form stamp each record with the date the picker got when the form was last reset. If a form is opened in the evening and saved the next morning, the card or recharge is recorded on the previous day. A save should carry the day it actually happens, unless an administrator deliberately picked a different date, which must be kept.

Right now Txinkafafang::reset and Tchongzhi::reset set DateTimePicker1 to context_.clock.today() and enable it only for administrators. save then reads DateTimePicker1->date() as it stands. Nothing refreshes the date between reset and save, so a form left open overnight saves with yesterday's date. I can't just re-read the clock at save time, because the picker can't tell me whether its value is the default from reset or a date an administrator chose. So I need to track user intent. QDateEdit::userDateChanged fires for programmatic setDate calls as well, so I'll block signals around my own setDate calls.

Both forms need the same logic, so I'll put it in a small shared helper owned by the picker. Its reset sets today, applies the administrator enablement and clears the "picked" flag. Its take returns the picked date if one was set. Otherwise it returns today's date and also writes it back into the picker, so the form shows the date that was saved. Each form keeps a pointer to the helper next to the picker. For the tests, I'll open a form at 21:30, move the clock to the next morning and save: the record should carry the new day. Then I'll edit the picker with a key press, move the clock again and save: the picked date should be kept. For the recharge form, the test should check both 充值记录 and 收款记录.